Scanning a session file's head reads a fixed 16 KiB on the first read and then fills the whole buffer. That is more than usual for files where what matters sits in the first few hundred bytes to few KiB. Reads should stay small when a scan stops early. Titles and projects must come out the same when a record of several KiB, or a very long first record, sits before them.

Today scanLines caps its first read at kFirstRead, which is 16 KiB. After that it asks for whatever room the grown buffer has, cap - end. Most detectors stop after the first line or a few, so a scan that finishes early still pulls in a block far larger than it looked at. I'll make the first read 4 KiB and cap each later read at the larger of that and the bytes already read. This way reads at most double what has been read, and a long scan still finishes in a handful of calls. A fixed small block would instead mean many calls on long files. readSoFar replaces the firstRead flag, and the read size is still clamped to cap - end.

The edge cases are records that run past the first block. A Codex session_meta record with a 20000-byte instructions field must still give id, cwd and the later user message as the title. The Claude tests should also cover long summaries, caveats of several KiB, a first record longer than the early reads put together, and a leaf uuid far down the file.